When a panel button's caption wraps onto several lines, a line can currently begin with the prolonged sound mark "ー" or a closing "。". That breaks Japanese line-breaking rules and looks wrong. Captions should wrap so that no line starts with such a character.

WrapToWidth breaks a phrase character by character. When adding a character would push the line past the width, it ends the line and starts the next one with that character. If the character is "ー", "。" or a small kana, it lands at the start of the new line. The phrase segmentation already refuses breaks before closing punctuation and small kana, but that rule does not reach this per-character fallback. I'll expose a MayStartLine predicate built from the same KindOf classification, so the two rules stay consistent. When the overflowing character may not start a line, the character before it moves down with it. I only carry when the line has more than one character, so the old line never ends up empty. A lone overlong pair is still split, and the mark starts the new line.

The panel-text test already walks every QPushButton in each bar. It should also split each caption on line feeds and check that every non-empty line starts with a character MayStartLine accepts. This check comes before the skip for fixed-width or hidden buttons, because those captions wrap too.